The commission window accepts any finite rate, but a huge one such as 1e308 still pushes the computed 提成金额 past the largest double. The table then shows commissions that are no number, and the rate is saved to the settings as if it were fine. A rate like that should be turned down the same way as text that is not a number: the same "不是有效的提成比例" message, focus back on the rate field, the table left as it was, and nothing stored. Valid rates should be shown and saved as they are today.

Right now confirm() parses the rate text and refuses it only when it does not convert or when std::isfinite fails on the parsed value. Before the period is even checked, it writes the method, rate and period to m_settings: all three on a fresh install, and writeIfChanged against the defaults otherwise. It then builds a CommissionRun and hands GridMemorySource::read(run.statement()) straight to the grid. The result is that the grid is replaced and the settings are written before anyone has seen what the rate produced.

The trouble is that a finite rate is not the same as finite commissions. Rate times base amount can overflow, and I only learn that once the rows exist. So the overflow check has to run on the rows after they are read, and before the grid or the settings are touched. I plan to add a helper in CommissionQuery that takes a GridDataSource, looks up the 提成金额 column, and returns false when a non-null value is not finite. If the column is missing it returns true, so a different shape of table is not refused. Keeping the check in the query module lets it be tested without the window.

In confirm(), I will read the rows into a local std::unique_ptr<GridMemorySource> instead of putting them on the grid straight away. If the check fails, I return through the same refusal the non-number case uses. I will move that message box and focus call into a small lambda so both paths show the same thing. Only after the check passes do I store the settings and call setSource with the moved pointer. When a SQL error happens, rows stays empty, but that path returns before the pointer is dereferenced.

Storing the settings becomes a second lambda, because it now has to happen at several points. Earlier it ran unconditionally once the rate parsed, so a failed period check or a Sql::Error still saved the choices. I want to keep that, so storeSettings() is called on those two early returns as well as on success. It is skipped only for the new overflow refusal. That is the one case where the stored rate is known to be unusable.

A test should cover these cases. A rate of 1e308 on data with sales should show the refusal, leave the previous grid contents in place, and write nothing to settings. An ordinary rate should still fill the table and save. A failed period check should still store the settings. At the unit level, commissionsFinite should ignore null cells, pass a table with no 提成金额 column, and fail on a single infinite value.